On the Start tab, text typed into the package's number fields is not read the way the same text is read when pasted. A typed "1,200" in the daily flow probably comes out as 1 gallon, while the same text pasted is sized as 1200. Text that no paste would accept, such as "12 gallons", still feeds the calculations as some partial number. Typed text should be read exactly as pasted text is. Text that is not a number should be that field's error, marked and explained the same way a file's "nan" is. Typing a number over it should clear the error.

The package fields on the Start tab deliberately have no key filter, so any key goes in. Pasting goes through the field guard, which accepts a paste only if it stands as one number: it trims spaces, takes thousands separators and allows a sign below zero. Otherwise it refuses the paste with the Parameters page's notice. Typing skips all of that. The current test only checks that "5-5a" and "-5" typed stay as typed and that no notice appears. It never checks what value the model gets. My guess is that typed text ends up in a Val-style reading that stops at the first character it does not expect, so "1,200" becomes 1. The same field can therefore hold two different numbers for the same text, depending on how it got there.

I see two other fixes the code suggests, and I don't want either. One is to give these fields a key filter like the Parameters page has. But the package's fields and their defaults in preferences are meant to take every key, and the window-wide test I'm writing expects exactly that for Tank::inputFields() under Tank::kInputKind. The other is to keep the loose reading for typing and live with the mismatch. Instead I'll read a typed text with the same well-formedness rule a paste meets, InputKeys::readsAsNumber against the kind. Text that reads gets the paste's value. Text that doesn't becomes NaN, which the package checks already treat as a file's "nan": the field turns yellow, the tooltip ends in " is not a number.", and nothing is worked out from it. Nothing new has to be invented for marking and mending.

Edge cases matter because both readings have to agree on every one of them. The set I care about is "1,200", " 42 ", "-1,500.5", "18.", the empty text, "5-5a", "1e3", a lone "-", the badly grouped "1,2", "12 gallons" and "+5". I won't hard-code which of these are accepted. Instead, for each text, the test types it, checks that the text stays as typed, and records the model value. It then types "7" and pastes the same text. If the paste raised no notice, the two values must be equal. If it was refused, the typed value must be NaN. Whatever rule the guard uses, typing then follows it.

Doing this touches more than one file. The tank's checks need to expose the list of input fields and the kind they take, so the tests can walk every field. On the preferences side, the old Number enum and admitted() give way to InputKeys::Kind, so there is one notion of kind everywhere. The guard is then compared by kind() instead of by a character string. The existing "1e39" beyond-a-Single test probably stops working once an exponent no longer reads as a number when typed, so it will spell out a 1 followed by 39 zeros instead.

I also want dependent values to follow. Entering "1,200" as the dose volume in efSurge should size QVTankSurge at 1200. The field should then show it normalized as "1200", and QVFloatOn should move with it to 17 + 120. Separately, typing "-5" into efPumpOff should give -5 in the model rather than just staying as text.

Finally, a test over every package input field: type "12 gallons", leave the field, and expect the yellow base and the not-a-number tooltip. Then type "20", leave, and expect that tooltip gone. No error report should be shown at any point in these tests.